The live engine test that starts a recording checks the recording's state as "recording" right after the output has written a few kilobytes. The recording status now reports "starting" until the file actually holds data, so that single check can be flaky. The test should wait for "recording" before asserting.

At present the test waits until the "rec" output's BytesWritten passes 4096. It then reads engine.State() once and expects rec.state to be "recording". Bytes leaving the output do not mean the recording status has switched yet. With status now meaning "starting" until the file holds data, the single snapshot can still see "starting". I could loosen the assertion to accept either value, but that would stop the test from checking the transition at all.

So I keep the bytes wait and add a second WaitFor, up to 120 seconds like the first. It polls RecStatusJson until state equals "recording" and prints the status JSON if it fails. The snapshot check on state then goes, because the wait already covers it. The checks that frames is above zero, that fragmented is true and that there is one output stay on the later State() snapshot. Since state already reads "recording", frames should be positive by then.